When a start finishes in the window, the picture box's context menu offers only to save the plot or, after a loop, the sweep picture. The numbers behind them cannot be taken away, so they cannot be checked or compared in another tool. The command line is getting a way to write the results as a CSV table. The window should offer the same: after a start that finished, the right-click menu should let me save the results table as a CSV file. A start that did not finish, or was refused, should offer no table.

Today the picture box builds its context menu from two entries. "Save plot as…" is always there, and "Save sweep picture…" appears only while `sweep_` holds a picture. `ContextMenuEntries` lists the same entries for tests. Each entry opens a save dialog and reports a failure with a warning box. Nothing in the box knows about a results table. The main window's worker thread reads the finished sweep back and hands it to the box through a queued call. That same path can carry the table text, which I plan to get from a watch object created before the start and asked for `Text` only when the outcome is Finished.

I hold the table in the box as `std::optional<std::string>` in a new `table_` member, and I mirror the sweep pattern: `SetResultsTable`, `HasResultsTable` and `SaveResultsTable`. The box then does not need to understand CSV. It writes the bytes it was given. I could have the box recompute the table from the plot. But the data the box sees is drawn data, not the per-run rows, and the same text the command line writes is the one to offer, so the box only stores a string. The main window clears the table with `SetResultsTable(std::nullopt)` at the start of each start. A refused or failed start therefore leaves none behind.

Saving uses QFile with truncation. Three things count as failure: the file does not open, `write` returns fewer bytes than the table's size, or `flush` fails. In each case the error string comes from the file. With no table the function reports "no finished start" and returns false, so a direct call behaves sensibly too. The dialog proposes results.csv with a CSV filter, and a name without an ending gets ".csv" added, as the sweep picture saving does for its own names. The menu adds the table entry only when `table_` is set, after the sweep entry, so the order is plot, sweep, table.

Tests should check three cases. After a finished loop, the menu shows all three entries. Saving to a name without an ending produces a file with ".csv" added, a header of S,K,final_rplus and one row per run of the grid. After a single finished run the menu shows plot and table but no sweep. A refused start has no results table.